The comment above `TablesSource` in the header says a command line builds the kernel's tables "on the other core while the file's decoding begins". That no longer describes how it works. The comment should say the tables are built when they are asked for, while decoding is already running on other threads, so readers are not misled about the concurrency.

The header declares `TablesSource` as a `std::function` returning `const BandTables&`, and the overload of `load_or_analyse` that takes it says the tables are taken from `tables` "once the decoding has begun". The comment above, though, says a command line builds the tables "on the other core while the file's decoding begins". That suggests a separate core racing the start of decoding. The overload's own wording implies something else: the tables are built lazily on the calling thread at the point of the call, with decoding by then already under way on other threads. The "not at all when the cache is read" part still holds.

I only reword the comment. The declarations and signatures stay as they are, so nothing needs rebuilding and there is no behaviour to test. I should still check the command-line caller and the implementation to confirm that decoding really runs on other threads before the source is invoked. Otherwise the new wording would be wrong in a different way.